In the workspace detail view, the display summary depends on an optional displays callback in the settings context. When that callback is absent, the view reports no displays. The app list there also shows a fallback icon for applications that are not installed. The summary should always reflect the displays that are actually connected, and uninstalled applications should appear without any icon, matching how the other settings panes behave.

Today `WorkspaceDetailView::show` gets its displays from `context_.displays` when that callback is set and uses an empty vector otherwise. So `workspaceDisplaySummary` can describe the workspace against no displays at all. The rule detail and rules list views are moving to the engine's display provider, so I'll call `DisplayProvider::displays()` here too and include its header. That gives one source of truth, and probably lets the context's displays callback go away later, though that needs a look. For each app entry, the current code calls the free function `applicationIcon` and shows the image only when the resulting QIcon is non-null. I think that helper falls back to a generic icon, so a missing app still gets a placeholder image.

Instead I'll check `apps_.icon(entry.bundleID)` directly. The 16px image is added only when that returns something, and the pixmap comes from `AppRow::applicationIcon`. I'll also add a comment saying an uninstalled application gets no icon. The edge case is a bundle ID that is unknown to the app info. That row should still show its display name but no image label. A test should check two things: the summary text comes from the provider's displays, and a row for an uninstalled bundle ID has no icon QLabel.